The X11 keyboard tests repeat the same scaffolding almost word for word. Several tests each build their own hook to record message-box texts. Two tests spell out the same "type while the program is paused, switch to another program, type 789 there, come back" sequence. The purchase helper builds the ACME cedente by hand, and callers still set the factor again. Alt+E is covered by two nearly identical tests, one for partial and one for total settlement. I want this consolidated so each scenario reads as what it checks, and a fix to the shared sequence lands in one place. Coverage must stay the same.

Today nine tests open with the same lines: a QStringList plus a platform::ScopedShownHook that appends the text of every QMessageBox shown. Three of them also react to the window. altFechaCompra clicks "Sim" on the include-title box, and the Alt+E tests close the TfrmRecibo. I want one small recorder class that owns the hook, exposes the texts seen, and optionally forwards each shown widget to an extra callback for those special reactions. The comparisons then become checks on the recorder's list. I prefer this to a free function returning a hook, because the list and the hook must live and die together for the whole test.

compraComTrocaNoMeio and cadastroComTrocaNoMeio both pause the program and type a run. They then activate the other program's window and wait for its focus, release the pause, synchronize, and type "789" there. They wait for that text, check whether the focus stayed on the other window, come back, and settle. Only the typed run differs. I'll pull this into a helper that takes the run as a std::function and returns whether the focus stayed on the other program. The order must stay exact: the pause scope ends after the activation is sent and focus is confirmed, and only then does Sincroniza run. Otherwise the scenario the tests exist for changes. I'm also rewording compraComTrocaNoMeio's comment so it states what is really checked: the first box appears without taking focus, and nothing meant for the other program leaks in.

AbreCompra builds a core::CedenteEscolhido field by field. I'll use the shared ACME cedente from the app test code, which probably other tests already use, so the data is defined once. I'm not sure that shared value carries Fator 3 or that RecebeCedente pushes it into EdtFator. So AbreCompra sets EdtFator->SetValue(3) itself after receiving the cedente. That lets altFechaCompra, cliqueNoTipoDoTitulo and compraComTrocaNoMeio drop their own redundant SetValue(3) calls. I still need to check that the shared cedente's other fields (code, name, CNPJ, calculation type) give the same list rows these tests compare against.

altEfetuaBaixaParcial and altAbreRecibo differ in the combo index, the setup before Alt+E, what is typed after Alt+E, and the final check. I'll make one data-driven test with rows for partial and total. Each row gives the type, the typed text ("100\n" or nothing) and the expected balance (900 or 0). Both rows now set nosso número 9, pick the type, run SpeedButton1Click, check one record, and mark row 0 via DBGrid1CellClick. Before, the partial test didn't search explicitly and the total test didn't set the number. I need to confirm that the partial settlement still offers the value box and asks "0,00" after the row is marked. The receipt callback becomes a plain flag. The partial test used to read edit2's value as its readiness signal, but the saldo check in the database covers the amount anyway.

One thing to verify: the total case used to check STATUS = 'L'. It will now check SALDO = 0 for nosso número 9. I need to confirm that a total settlement really zeroes SALDO in MOVIMENTO_GERAL. Otherwise that row would assert something false or weaker than before.

Both rows must still show that Alt+E reaches neither the box nor the receipt, so the assertion that alt.vistas is empty stays. No message box may appear, so the recorder's list must stay empty. The balance pins down that the settlement happened with the right amount. The other tests keep their exact expected box texts and field values. They are how I'll know the refactor changed no behaviour.